Entering the scoped denormal mode writes the SSE control register twice, once for flush-to-zero and once for denormals-are-zero. Each write is costly, and in between only one of the two modes is set. Both bits should change in one write, with every other control bit left as it was.

The constructor now saves MXCSR and then calls _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE in turn. Each macro reads the register, changes its own field and writes it back. That is two reads and two writes where one would do. For a short time FTZ is set while DAZ is not. The DAZ macro also probably needs the SSE3 header on some toolchains. I already hold the value in saved, so I can build the new word from it. I OR in _MM_FLUSH_ZERO_MASK | _MM_DENORMALS_ZERO_MASK to turn both on, or AND with its complement to turn both off, then call _mm_setcsr once. I cast the mask to unsigned int so that the ~ and the mix with the unsigned saved value don't raise sign-conversion warnings.

The destructor still restores saved, so nesting works as before. A test should check three things. With flush true, both bits end up set and the rounding mode and exception masks are untouched. With flush false, both bits end up cleared. After the scope ends, the original word comes back exactly.